Each class that exposes the shared book operations, such as Book and Service, writes out its own Python method table, getter table and type slot array by hand. Every method name appears several times: in the qualified signature name, in the table entry, and in the hand-written docstring with its text signature. Constructor signatures are also defined privately in each file. This duplication lets names, docstrings and error messages drift apart between classes. I want these classes to describe their methods, attributes and slots once, from a single source, while keeping the Python-visible names, signatures and error text unchanged.

Today the Book file defines its own constructor signature, `kNew`, named "Book.__new__". It calls `book_signatures` with four fully qualified strings such as "Book.add_sheet". It lists six `PyMethodDef` rows through `fastcall_entry` and `noargs_entry`, each with a docstring carrying a `$self` text signature. The `sheets` getter sits in a raw `PyGetSetDef` array ending in a null sentinel. `BookSpec::slots()` returns a static `PyType_Slot` array built with `reinterpret_cast` and a zero terminator. Service repeats almost all of this with underscore-prefixed names, so the method names and docstrings for the shared operations live in at least two places per class.

The cause is that `BookEntries` hands out only the entry functions, so every class has to rebuild the rows around them. I would rather have the operations own their rows. `book_signatures` should take the class name and the bare method names separately, so the qualified names can be derived. `BookEntries` should expose `rows()`, and `method_table` should turn those rows into a terminated array. The getter table goes through `attribute_table<2>`, which I expect sizes the array to hold the sentinel as well. Slots become a `py::ClassSlots` built with designated initializers, which removes the casts and the manual terminator. The constructor signature moves to a shared `kBookNew` so it sits alongside the other classes' constructors. The frame-level headers now come from `module/frame/`, so the includes have to follow.

The tables are still namespace-scope objects, so the `.data()` pointers handed to the slots stay valid for as long as the type exists. That needs to remain true. The generated rows must still include the noargs `to_json` and `to_dict`, and they must reproduce the docstrings exactly, including `sheet_state="visible"` on `add_sheet`. Service, Finder and the `book_ops` header all change alongside this file. The example in the header comment is worth a look too, so it matches the new call shape.

Tests should pin down the following:
- The `__text_signature__` and `inspect.signature` output for each Book and Service method.
- The qualified names that appear in argument errors, for example "Book.add_sheet" and "Service._add_sheet".
- That `Book()` called with any argument reports the constructor's name.
- That `sheets` and `repr` still work.
- That Service method names keep their leading underscore.